Working out the rectangle that a sketch's extent points cover is done twice today. The fitting code has its own infinity-seeded accumulator, and the tests carry a near-identical one seeded with ±1e300. The two can drift apart. Each returns a left/top/right/bottom bag rather than the rectangle type the rest of the sketch code uses, so callers do their own width, height and centre arithmetic. A sketch should report its own bounding rectangle, so the fitting logic and the tests measure extents the same way. An empty sketch should give an empty rectangle rather than infinities.

At present `fitted` relies on a file-local `Bounds` struct with `boundsOf`. It starts left/top at +infinity and right/bottom at -infinity, folds every point from `extentPoints()` into those, and exposes `width()` and `height()`. `fitted` uses it twice. The `fits` lambda calls it on each trial scale to test width and height against the frame minus `kInnerMargin`. After the scale is chosen, it is used again to compute the shrink factor and the centre that the sketch is moved to. The test file has its own `Extent`/`extentOf` doing the same fold with ±1e300 seeds. So the same idea lives in two places with slightly different sentinels, and neither speaks `SketchRect`.

I plan to give `Sketch` a `bounds()` member returning a `SketchRect` (x, y, width, height), declared next to `extentPoints()` in the header with a short comment. It seeds left/right/top/bottom from the first point instead of infinities, and returns a default `SketchRect` when there are no points. Then an empty sketch yields zero width and height rather than -inf. The old `Bounds` would have given -inf widths that still compare as "fits". Under the old code the shrink computation's `std::max(..., 1e-9)` turned them into a shrink of 1.0, but the centre would have been a NaN. With a zero rect, the centre is the rect's origin. The `1e-9` guard stays, since a degenerate but non-empty sketch can still have zero width.

Call sites in `fitted` switch to `b.width`/`b.height`. The centre becomes `b.x + 0.5*b.width`, `b.y + 0.5*b.height`, which is the same midpoint as before for any non-empty sketch. I'm putting this on `Sketch` rather than keeping a free helper in the anonymous namespace so the tests can call the same thing. I'm not adding a separate "is empty" state. A default rect is what the header comment promises, and callers only compare sizes or take its centre.

In the tests, `Extent`/`extentOf` go away and `FillsItsFrameInOneDirection` reads `s.bounds()` width and height directly. While there, I'm dropping the `cases` counter and its `EXPECT_EQ` in the exhaustive frame test. That count only restated the loop dimensions. A test for `bounds()` itself could pin down that an empty sketch gives zero size, and that a few known points give the expected origin and extent. The existing frame-fill tests keep covering the integration.